When the program ends with a save, it writes the whole results list it holds back over the results file. If the file could not be read in full at start-up, for example because an entry is far too long or a read fails part-way, everything past that point is lost. If another program saved the file in the meantime, its results are overwritten too. The exit should add only this run's new results to the file as it stands at save time. A file that cannot be read whole should stay untouched, with the new results saved in a separate file beside it, and the user told where.

Today `LoadResults` parses the file into `Liste4`, even when `file.complete` is false. `Bild5_Click` later hands `WriteResultsFile(Liste4->entries())` to `files.write`, so the file becomes whatever the list holds. `addResult` trims that list to `ResultsLimit` of 100. The list is a snapshot from start-up, so it is the wrong source for the save in two ways. It may be a truncated view of the file, and it ignores anything written to the file since. The fix is to stop treating the list as the truth. I keep track of the entries added in this run, and at exit I take the lock and re-read the file. I merge only the added entries into what is actually there, keeping it sorted and cutting it back to 100 entries only when something was added. If that re-read is incomplete, I do not write the file at all. The new entries go into a fresh name beside it, so an existing file with such a name is never clobbered.

The dialog path reports either a failed save or a set-aside file in a box titled "ZEP100" that names the file used. I also want an exit path with nobody there to answer. It should log instead of showing a box and share the same ending.

The test must pin all of this down. An overlong entry stops the parse after the first line, and the exit must leave the original bytes untouched. It must skip the already existing `.neu` file, write only the new result to `.neu2`, and name that file in the box. Next, a write by another program just before the lock must appear in the merged output. An equal key keeps the file entry ahead of the new one. Then a read that fails part-way must be treated like an overlong entry and go to `.neu3`, and no lock may be left held afterwards. The test fake probably needs a lock hook, injected read failures and lock tracking.